In the basketing desk window, the four clock buttons (Capturar Enceste, Imprimir Enceste, Capturar Comprobaciones, Imprimir Comprobaciones) are always disabled and do nothing. Operators cannot capture or print clock data from this desk. The buttons should be enabled and carry out their clock actions for the open desk. When no clock type is chosen, the capture buttons should say "Debe elegir el tipo de Reloj." rather than fail silently.

Today the FrmEnceste constructor creates Command1(7) through Command1(10), calls setEnabled(false) on each, and wires nothing to them. The existing window test checks that buttons 2, 6, 7, 8, 9 and 10 start disabled. Clock capture and printing already exist in the clocks UI code, and the likely cause is simply that this desk never got hooked up to it. My plan is to stop disabling the four buttons and connect each one through protegido to a reloj(int) handler. The handler builds a MesaReloj from the desk's state: the chosen clock (relojElegido, or 0 if none), the delivery year, date, release point, club and member, the number of pigeons entered, the series count, and the first contest if one exists. It then dispatches to capturarEnceste, imprimirFicheroReloj or capturarComprobaciones. Going through protegido means errors reach the user in the same way as the other buttons.

The capture state has to survive between clicks, so I keep an EstadoCapturaReloj member. I copy strNombreFichero and strEstadoCapturaPuerto into it before the call, write them back afterwards, and call mostrar() to refresh the window. In the existing test, the loop over 7 to 10 moves into a new loop that expects those buttons enabled, and buttons 2 and 6 stay disabled. A new test clears Combo1, clicks 7 and 9, and expects "Debe elegir el tipo de Reloj." twice. That message probably comes from the capture routines when the clock id is 0, which I should confirm. The print paths (8 and 10) need a separate look.